The report-typing tests build their own started window: one that carries recording services, a recording word processor wired in as the services' word processor, the form and the user input. The shared started-window fixture already does almost the same job, but it has no word processor, so the two setups have drifted into near copies. I want a single started window that other test files can also use, with its report button typing into a recording word processor. The report tests should keep checking exactly what they check today.

Today the report-typing test file defines its own ReportWindow. Its constructor calls input.start() and ignores the result. It builds Services from recorders.services("kavro"), points wordProcessor at a RecordingWordProcessorLauncher, and hands that to TForm1. It also has a report() member that clears the word calls, clicks Button1, expects Done and returns the calls. The shared testing::StartedWindow already holds recorders, form and input, and it checks that start() returns Done, but its form gets plain recorders.services("kavro") with no word processor. The only real difference between the two is the word processor, so I extend the shared fixture instead of keeping a second copy.

In StartedWindow I include the recording word processor header, add a RecordingWordProcessorLauncher member named word, and add a services() helper that sets s.wordProcessor = &word. The form is then built from services(). Member order matters here. recorders and word must be declared before form, because the form's default member initializer calls services() during construction and that call reads both of them. I also update the fixture's comment to say that its report button types into a recording word processor.

In the report test file, ReportWindow becomes an alias of testing::StartedWindow, and report() becomes a free function that takes the window. That keeps the tests' existing names (window.word, window.recorders, window.form, window.input) working unchanged. The includes shrink to the fixture header plus golden_lines.h. Moving report() onto the shared fixture was an option, but it is specific to these tests, so a local free function fits better. One side effect is that the start result is now checked in these tests too, which is stricter than before.

Other tests that use StartedWindow now get a word processor where the Services field was probably unset before. If any of them depends on the report button failing because no word processor exists, that test needs a look. The tests to rely on are the golden per-shutter call sequences, the failing-word-processor rows (expected call count, no handOver, no message box) and the trace check that VisotaExit runs before Button1Click. All of them should pass unchanged.